The background-image loader's header still refers to the graphics layer by its old Delphi-style names: TDXDraw, TDirectDrawSurface and TPicture. The rest of the project is moving to plainer names for the same types: Display, Surface and Image, with BitmapData, SpriteSheet and TextRenderer elsewhere. This header should follow so that it keeps compiling against the renamed types and reads like the rest of the code. The load and read routines should behave exactly as before.

This header declares LoadBgaImages, which fills a TBgaSurfaces array from a chart's "#BMP" slots, and the two readers ReadBgaPicture and ReadBgaPictureShown. It names the display through a forward declaration of TDXDraw, the slot surfaces as TDirectDrawSurface, and the decoded pictures as TPicture. The graphics types are being renamed across the project. The implementation already returns Image from its readers, builds Surface objects in PrepareImages and takes Display& there. So the header has to match or the declarations and definitions will no longer agree.

The change is a rename only. I replace the forward declaration of TDXDraw with one of Display. TBgaSurfaces becomes an array of unique_ptr<Surface>, still WideSlotCount wide. LoadBgaImages takes Display&, and both readers return Image. I considered keeping type aliases under the old names so callers could migrate slowly. That would leave two spellings of every type in the codebase, and the other files are being converted in the same step anyway, so I rename outright. The comments talk about pictures, slots and colours, not type names, so they can stay as they are. The defaults on LoadBgaImages, including the PictureBudgetBytes budget, stay as they are too.

Any caller that passes a display or keeps a TBgaSurfaces probably needs its own rename. The play screen and the form that owns the surfaces still need a look. The select screen's struct already renames its field to Video so it does not clash with the Display type. Nothing here changes behaviour, so the existing tests should pass unchanged apart from their own type names. The checks to rely on are the BMP decode tests and anything that compares ReadBgaPictureShown against the stretched canvas output pixel for pixel.